Running the formatter over the test that checks that no exception leaves an export when memory runs out rewraps its table of steps. That breaks the one-step-per-line layout that makes the table easy to scan and compare. The layout should survive formatting.

The test builds a const array of Step entries: a name, a lambda calling a wtp method such as initialize, set_wav, generate or terminate, and the result expected when memory runs out. It then loops over them, calling each through platform::testing::CallWithoutMemory under SCOPED_TRACE. Each entry sits on one line, and several, like "set the wave", are longer than the usual column limit. So clang-format splits them across lines, and the tabular layout is lost.

I only want to fence the initializer of steps, not the whole test, so a format-off/format-on comment pair around just that array keeps the scope tight. Reflowing by hand or shortening names would either be undone by the next format run or hurt readability. This changes no behaviour, so there is nothing new for a test to pin down. It is enough that the existing test still compiles, passes, and the table stays put after formatting.